The installer's tests cover the help page, the about text, the sounds and the characters as the program's own data files. They say nothing about the help's pictures, which sit in the staged "ayuda" folder as .png files. If the installer skipped those pictures, the help page would install with broken images and no test would fail. The same holds if a reinstall left a missing picture unrestored. The tests should confirm that a silent install puts the help's pictures in the data folder and that a reinstall puts a deleted one back, the same way sounds are checked.

Today `ProgramsOwnDataFiles` builds the list of files the installer owns in the data folder. It starts with "MEMOTAB.HTML" and "MsAgent.txt". It then walks two staged folders, "Sounds" for ".Wav" files and "Personajes" for ".mtpj" files, and adds each match as folder/filename. The silent-install test checks that every file in this list matches its staged copy. It also spot-checks that "Sounds/Aviso.Wav" and "Personajes/Nota.mtpj" are in the list at all. The staged "ayuda" folder holds the help's .png pictures, and none of this looks at it. The installer is probably meant to deliver those pictures too, so they belong with the program's own files.

The smallest fix follows the pattern already there: add an {"ayuda", ".png"} pair to the folder/extension table. The existing loop then picks the pictures up, and the blanket SameAsStaged check covers each one. I could list the picture names one by one, but that would drift whenever someone adds an image. The directory scan keeps the list in step with what is staged. The extension match is case-sensitive, like the ".Wav" one, so the pictures need to be staged with a lowercase ".png". I should check the actual file names in the staged folder. The comment above the function should mention the help's pictures.

A scan over an empty folder would quietly add nothing, so it cannot prove on its own that pictures are covered. I'll add "ayuda/notas.png" to the expected spot-checks so the list must really contain a picture. That assumes notas.png is staged. I still need to confirm that file exists under the staged ayuda folder, and that the installer script copies that folder into the data directory. If not, the installer itself has to change as well.

For reinstall, the test already damages "MEMOTAB.HTML" and deletes "Sounds/Aviso.Wav", then expects both restored while the notes table, memo and settings stay byte-identical. I'll also delete "ayuda/notas.png" before reinstalling and expect it to match the staged copy afterwards. That pins down that a missing help picture is refreshed like any other owned file, without touching the user's data.